Start-up to the first visible frame is slower than it needs to be. Init does everything one step after another. It writes the crash marker to the settings and waits for it to reach the disk. Then it opens the window, starts sound, creates the resource manager, and only after that can the game decode the pictures the first frame needs. The splash should appear sooner while looking exactly the same as now. Start-up trace moments should also show where the time goes, including one from program entry before the application object exists, using the same QUORVANE_TRACE=1 variable.

Today AppBase::Init sets "InProgress" to 1 and calls m_settings->Save() inline. That save syncs to disk, so every start waits on it before doing anything else. After that it seeds the random generator and calls PreDisplayInit. Then it creates the screen image and widget manager, makes the window, and opens the audio device, sound and music. Only at the very end does it construct the ResourceManager with the sound manager pointer. So nothing can read a picture until the window and sound are both up, and the first frame waits on all of it in series.

I want two things to overlap. First, the crash-marker save moves onto its own thread, m_settingsMarker, capturing the raw settings pointer. That works only if nothing else touches the settings while it runs. The join therefore happens at the end of Init, before PostInit, and the comment at the write site should say so. It also has to be joined in the destructor in case Init stops early, and at the start of SaveSettingsOnce. There must be one writer at a time, and the exit's save has to come last, never racing with the marker save. A small JoinSettingsMarker helper that checks joinable() keeps these three places simple and makes repeat calls harmless. I am deliberately not moving the save later or skipping the sync, because the marker is what detects a crash at the next start.

Second, the ResourceManager has to exist before PreDisplayInit, so the game can start reading the first frame's pictures while the window opens and audio starts. It gets constructed with a null sound manager and is handed the real one through a new SetSoundManager once sound is up. I need to check that nothing in the ResourceManager uses the sound manager before that point. Probably only sound resources do, and those are not in the first-frame set. On the game side, PreDisplayInit reads the manifest and prefetches the splash and pointer. GameApp::Init then skips LoadManifest if it has already run, and loads only those two ids through LoadGroupPart. The rest of Init and TitleScreen moves onto the loading thread, with id binding happening in OnLoadingDone on the main thread.

For the trace, the environment check and the line formatting move into anonymous-namespace helpers. The member TraceMoment keeps its cached flag. A static TraceEarlyMoment re-reads the variable each time, so it works before any AppBase exists. I am adding moments at settings_marked, window_shown and sound_open. The helpers are also why the namespace-closing brace moves below them.

Edge cases. If the save thread fails, nothing reports it. That was already true of the inline call, since its result was ignored, so there is no change there. If the app is destroyed before Init reaches its join, the destructor join covers it. JoinSettingsMarker runs first in the destructor, before the loading thread is joined, so the settings object is still alive.

The test should pin down three things. First, after Init only the splash and pointer are loaded, while the title picture, FONT_MENU3 and the loader bar are not. Second, the first frame is pixel-identical to the one from a fully preloaded start. Third, the splash holds while loading is still running, and the title ids and link font arrive once loading is handed over.